Every tool start copies the whole station process with a fork. This write-protects the memory of a large, many-threaded program, so every thread, the window included, stalls on copy-on-write faults while devices start tools all the time. Starting tools must stop stalling the rest of the program.

Today ToolProcess derives from QProcess, so every start goes through a copying fork. The header's own comment admits it needs a hook that gives every forked copy the death signal. runExternalProgram in FlashRunner takes a plain QProcess& and only forward-declares QProcess. I plan to make ToolProcess its own QIODevice that starts the program without copying: the child shares our memory until it executes the program, and the starting thread waits meanwhile. I'm not patching QProcess's fork path, because QProcess hides it and I can't reach it.

Once ToolProcess is no longer a QProcess, every signature that accepts QProcess must accept ToolProcess instead. That covers runExternalProgram's two overloads, the forward declaration here, waitForProgramEnd, and Utils::executeCmd with the ping helpers. Callers that connect to QProcess::finished need to use ToolProcess's signals. The states, errors and exit statuses stay QProcess's enums, so checks such as process.error() != QProcess::FailedToStart still compile. Tests should pin down timeouts, FailedToStart, merged channels and the OpenMode passed on to start.